In the server editor, with the German translation active, refusal boxes can show a truncated window title. We saw it cut to "Tess... ill+". The existing check only covers the out-of-range port refusal, and that one has long text. A refusal with short text, such as saving a server with no address, gives a narrow box whose title no longer fits. Every refusal a German user can hit should show its whole title however short the message is, and this should be pinned by tests so it does not come back.

Right now refusalShowsItsWholeTitleInGerman installs the "de" translation and types an address into lineEditServerName. It sets the port to 70000 and clicks pushButtonOk. A ModalAnswerer then records the box's width against titleBarWidth of its windowTitle and saves a picture. The test asserts that the text names 1, 65535 and "Port", and that width >= widthForTitle. That only exercises one refusal. Its message is long enough that the box is probably wide anyway, so it never shows the truncation we saw. A box's width follows its text, not its title. The short-text refusals are the ones at risk.

I'll make the test data-driven rather than write a near-copy for the missing-address case. A _data function with address, port and picture columns gives two rows. "port out of range" keeps news.example.net, 70000 and portRefused_de. "no address" uses an empty address, port 119 and addressRefused_de. The body fetches these and builds the picture name as "DialogServerManagement_" plus the picture column, so both screenshots stay distinct. I also fill lineEditServerNickname with "nick". That makes the empty address the only thing wrong in the second row, and the refusal we get is the one we mean to test. It also assumes the nickname check would otherwise be the one that fires, which still needs a look at the validation order. The slot declaration needs the matching _data entry.

The port-text assertion only makes sense for the port row. I'll guard it with port > 65535 rather than add another column. The width-versus-title check applies to both rows, and it stays together with the answeredCount of 1. The comment above the test should say the title must show whole however short the text is, and that the port refusal names the range.

The new row should fail until the refusal box widens to fit its title. That fix lives elsewhere, probably wherever these message boxes are built. Both rows need that, so I should check that the width logic applies to every refusal and not only the port one. The test pins two things in both rows. Exactly one box appears for each case, and the box is never narrower than its title needs.